The background artwork's dark panel now sits at a different place and width (436 … 1200 instead of 430 … 1140). The login view is still placed for the old panel, so it sits off-center and its edges frame it against the art. It should again sit centered, exactly on the page's spot.

Right now kLoginViewRect spans 491 to 1080 horizontally and 140 to 623 vertically. That fits the old panel at 430 … 1140 with its 2-pixel rim, leaving 59 pixels on either side. The panel now runs 436 … 1200, probably because the background bitmap changed elsewhere, so the view no longer lines up with the page spot drawn in the art. The view's own size is still 589 × 483, and the vertical placement does not change. I only shift it horizontally to 524 … 1113. Using the same rim and edge convention as the old numbers, that leaves 86 pixels on each side.

I could compute the rect from panel constants. But the view has to cover an exact drawn spot, not just be centered, so hard values that match the art are clearer. I update the comment with the new panel bounds and margin. kPopupViewRect is unrelated and stays as it is. A visual check against the new background should confirm that no edge of the view shows a seam.